Several preview behaviours have no test, so a regression in any of them would go unnoticed. Without a render context the preview should keep stepping programs but draw nothing. A fast stop-then-start should let the old run finish without presenting the restored layout. A corrupt speed above 253 should be treated as 253. A right move should be lowered by its offset just as a left move is. A sweep such as a laser should clear only inside its own area, and an area with no height should draw no beam. I want each of these pinned by a test.

The preview tests cover the main playing paths, but several edge paths are never run. I want to add assertions to the existing tests where the setup already fits, and add one new test for sweeps. I won't build new fixtures, because the current helpers (TinyTree, AddPictureProgram, Play, RunTo, Played, CountLit) are enough.

The first gap is the null render context. The half-second waiting test already has a tree and a running player at its end, so I'll extend it there. I set canvas.rc to nullptr and make the second set's first program a MoveLeft that holds a text cell. The text cell matters because without a context it cannot be laid out. I stop the preview, call PreviewThreadProc by hand, restart, and run 30 ms on. Then I check two things together: the program's position has moved to 1, and nothing is lit in ledImage. Checking them as one pair stops the test from passing merely because everything froze.

The second gap is the fast toggle in the stop/restart test. Right now it only checks that runState and tick reset and that the player's programs are empty after the old run ends. It should also check that the layout is not shown in between. So I'll record window.presents before calling SetPreviewRunning(true) and expect the count to be unchanged afterwards. If this fails, the code that ends the old run probably presents the restored layout without regard to the pending restart, and that path still needs a look.

For speed I'll add one more program to the countdown test. It is a MoveLeft with speed 255, which is past the largest valid value of 253. The expectation follows from the countdown the test already checks: from 253 it takes 127 rounds to reach 1. So the position should still be 3 at 1270 ms and drop to 2 by 1280 ms. The first assertion catches any wrap or early step, and the second catches a countdown that never ends. I'll index it after the secondary-pass programs, at std::size(second) + 1.

For offsets, the horizontal-move test checks only a MoveLeft lowered by offset 1. I'll switch the same program to MoveRight and play at 50 ms. Entering from the other edge, the pixel should sit at the far left of the middle row. That shows the offset lowering does not depend on direction.

The sweep test is new. First case: a 4×2 LaserLeft area sits next to a one-column static program in a 5×2 image. At 10 ms and 20 ms the static right column must stay lit in both rows. That proves the clearing ahead of the beam stops at the laser area's edge instead of running to the image edge or the full row. Second case: an area with zero height lies on row 0 over a single lit pixel. Both frames must show only that pixel, so a zero-height sweep draws no beam and clears nothing. The other test files add related edge cases (border strips, overlapping colours, curtain and stack timing), so the preview tests should stick to playback and sweeps.